When a script sets a clip's `_rotation` or scale, the display matrix keeps whatever the floating-point trig returns. A quarter turn therefore leaves tiny non-zero values where there should be zeros. The matrix should be held in 16.16 fixed point, as movie matrices are, so that it behaves the same as one read from a file.

Today `SetScaleProperty` builds the matrix from the scale factors and the cosine and sine of the angle, and stores the raw doubles. For 90 degrees the cosine comes out as a tiny residue, not zero. So `a` and `d` are never exactly 0, and the matrix differs from what a file's 16.16 matrix would give. The fix I want is narrow: after computing each of `a`, `b`, `c` and `d`, round it to the nearest multiple of 1/65536. Special-casing right angles is not enough, because every other angle also has to land on the same grid. For example, 45 degrees should give 46341/65536.

Rounding must not disturb reading values back. At 45 degrees, `a` and `b` round to the same value, so a rotation taken from the matrix still comes out at 45. I need to check whether `GetScaleProperty` reads rotation and scale from the matrix or from cached script values. If it derives scale from the rounded entries, a set-then-get round trip may drift slightly. Negative entries need round-to-nearest rather than truncation. The test should pin down the exact zeros and the 1 at 90 degrees, the exact 46341/65536 at 45, and that rotation still reads back as 45 within 1e-12.